The effect test fixture wires up a clock, a settings store and a host program, but gives the effect no window system. An effect that now wants windows from its services would have none in tests. The fixture should provide a window backend that needs no real display and stays deterministic.

Today the fixture builds a Services value holding the ManualClock, the MemorySettingsStore and the FixedHostProgram. It then constructs the ADoubler on the heap from that value. Services.windows is never assigned, so the effect probably sees no window system, or a null one. Since the effect is probably starting to rely on windows, tests would either crash or skip that path entirely. The simplest fix is to have the fixture own a HeadlessWindowSystem alongside the other fakes and point services.windows at it.

I construct it from the same ManualClock so that any timing it does follows the test's manual time, not wall time. The member has to be declared after clock so it is initialized after the clock it takes. It also sits before effect, so it outlives the effect on destruction. The header comment should mention headless windows. A test should confirm that the effect builds and processes blocks with the headless system in place.